Scripted autoplay runs of a web-hosted course cannot get past the learner login, so a batch run cannot exercise a learner record on the course server. The script language needs a LOGIN user password [NEW] command that answers the login dialog the way a person would. A refused login should end the run and report the server's message.

The autoplay header declares the TAutoPlayOp enum and the TAutoPlayCommand record. The enum runs through Dump, Timeout and Fast and has no way to log in. The record has Text, Section, File, Numbers, Count and other fields. For LOGIN I want to reuse existing fields rather than add new ones. The user name fits in Text and the password in Section. Count already means clicks, and for LOGIN it can carry 1 for "as a new user" and 0 otherwise. The parser sets Count to 0 and accepts the third word only when it is NEW, compared case-insensitively. I document that double meaning in the Count comment.

Beyond the header, LOGIN needs a parser entry that takes two or three words. The runner swaps the learner record's prompt callbacks. AskLogin answers only once, ShowError keeps the refusal text, and the saved prompts are restored afterwards. If the start page changed, the runner shows it again. The resume question stays with ANSWER. A test should log in against a test course server and check the commands it receives and the record it holds. It should check that no file in the learner's folders other than Batch.ini contains the password. It should also check that a wrong password gives a non-zero exit with the server's message.